When I save a report as PDF from the print preview, the save box opens with no file name and no sensible folder. I have to type a name every time. Then I have to hunt for where I keep documents. The box should start in my documents folder, or in my home folder when there is no documents folder. It should also offer a name that says what the report is, such as the week of a weekly menu or shopping list, or the recipe a recipe book covers. Saving several weeks' reports is tedious and error-prone today.

At the moment the "Save as PDF" action in previewReport calls dialogs.saveFileName with only a caption and a PDF filter, so the box opens empty. The Dialogs interface cannot pass a starting path at all. I plan to extend saveFileName with an optional suggested path that defaults to empty, so that other callers keep working unchanged. The test double should record what it was given in a new suggestedFiles list. Every implementation of the interface needs the new parameter, and the real one probably still needs a look to pass it on to the file box.

The name has to come from the report. The title alone is too generic, because "Weekly Menu Report" says nothing about the week. So I'll add a fileName field to BandReport and have each report fill it in. The weekly menu and the shopping list use the week and year, the recipe book uses the opened recipe name, and the ingredients list uses a plain label. When fileName is empty I fall back to the title.

Recipe names are typed by users, so the name needs cleaning. I replace path separators, colon, the characters * ? " < > |, and control characters with spaces, then simplify the whitespace. I strip leading dots so the file is not hidden. An empty result becomes "Report". If the documents location is empty or not a directory, I use QDir::homePath(). A test should check that suggestedFiles receives a path ending in the cleaned name plus ".pdf", with awkward names like "../a:b" and an all-dots name.